When a name is unknown on the command line, whether in --set, a JSON input file or a batch table's header row, the error only says the name is wrong. It should also point the user to the list of allowed input names (forstrix-cli batch --template), and give that hint the same way everywhere a name is read.

Today run_batch checks each column header with the core find_settable. parse_set and parse_json_inputs in the inputs code do the same. When the name is unknown, each one passes problem.message on as it is, and that message never tells the user where the valid names are listed. I want one place in the CLI layer that wraps find_settable and, when it fails, appends a hint naming forstrix-cli batch --template. Changing the core message is the wrong fix: the core should not know about CLI subcommands. Patching each call site by hand is also wrong, because the text would drift apart.

So I declare find_input in cli/inputs.h and use it in parse_set, parse_json_inputs and the batch header loop. That means adding the include here. The header itself should pull scenario.h from core/ now. Empty headers are caught before the lookup, so they get no hint. For duplicate headers the whole problem is replaced, so they get none either. Tests should check that an unknown name in all three places carries the hint, and that known names still resolve.